The copier that writes a run of rows from the source file into a result file reads the file on its own. It opens the file itself, reads segments into its own buffer, checks each segment against the row index, and finds row starts and line endings with its own code. Other readers of the row index do the same work another way. Copying a run of rows should read the file the way the rest of the engine does, so that null replacement, index-mismatch detection and read errors behave the same everywhere. The rows written must not change.

Today `RowRunCopier` holds a `CFileEx`, a grow-only byte buffer, the index of the segment it read last, and a `mixedEndings_` flag. For each segment a run touches, `Copy` finds the segment through `FindSegmentOfRow`, and `Load` reads its bytes with `ReadExactAt` and counts row ends with a `RowWalker`. If the count differs from the index entry, it sets `doc_.indexMismatchFound` and fails. It also tallies CRLF, LF and CR endings to see whether any row ends differently from the document's `lineEnding`. `Copy` then skips to the first wanted row and copies either to the segment's end or, for the segment holding `last`, walks to the last row to inspect its line end.

The row source the engine already includes can hand out stored rows, apply a null replacement, and check what it reads. Keeping a second copy of that logic here means two places that must agree on how the index is verified and how bytes are cleaned. The deduplication pass is also being moved off its own memory-mapped reads onto the source, so the copier should follow. I give the copier a `RowSource` in file-rows mode with the replacement set, and record whether `Open` succeeded, since I no longer hold a file object to ask. `Copy` seeks to `first` and pulls runs bounded by `last`. Each run carries its bytes, row count, last row, the length of that row's line end, and the widest-row and uniform facts when it covers a whole segment. After each run, the loop continues from `source_.Position()`, which also takes care of the `continue` path where `row` used to be advanced by hand. A failed fetch reports through `RowSourceError(source_.Last())`. The row-count check and the mismatch flag then sit in the source; I still need to confirm that it sets `indexMismatchFound` as `Load` did.

I considered keeping `Load` and only replacing the raw read, but then the skip, count and tally work stays here and nothing is shared. The mixed-ending test becomes a question about the segment the last run came from, answered from the tally the source holds. `RebuildRows` now takes the run and takes the quote character from the document, since I no longer keep `quote_`.

The last row needs care. If the source's position is still at or before `last`, the run does not hold the range's last row, so every row in it ends in the document's line ending and the bytes go out as they are. Otherwise I compare the last row's own ending, taken from its final `lastLineEndLength` bytes, with `lineEnding`. If they differ, which covers the file's final row having no line ending, I write the run without that row, count one row fewer, and append the row body with `lineEnding` through `AppendRow`. `AppendMeasuredRows` applies only when the run is a whole segment and keeps its own ending. Otherwise it is `AppendRows`, matching the old `whole` test.

Cancellation is now polled once per run rather than once per segment. If runs never span segments, that is the same. I should check this in the source.

Tests should pin down several cases: a range inside one segment, one spanning several segments, one ending on an unterminated final row, a segment with mixed endings, null replacement on copied bytes, a stop request before the copy starts, and a file changed under its index, which must fail with the mismatch error rather than write wrong rows. In each case the output should be byte-identical to the old copier's.